Reading the game's projection can stall the draw for an unbounded time. If the game reports its projection in a tight loop, the reader keeps seeing torn or in-progress snapshots and spins forever. The reader should always finish promptly with a consistent snapshot, however often the game writes.

Today game_projection does an unbounded seqlock read. It loads p.sequence with acquire and retries if the count is odd. Otherwise it reads tan_x, tan_y, near and far relaxed, fences, and returns only if the sequence is unchanged. A writer hammering set_game_projection can make every attempt fail, so the draw thread spins with no upper bound.

I want to keep the cheap optimistic path but cap it, here at 64 attempts. After that I fall back to taking p.writer, the mutex writers already hold. Under that lock no writer can be mid-update, so a plain read is consistent. That assumes set_game_projection does every store inside p.writer, which I still need to check. I'm choosing this over yielding or backing off because it gives a hard upper bound without adding new state. The four loads move into a small lambda so both paths share them. An attempt that sees an odd count also uses up one of the 64. A test should run a writer in a tight loop against readers and check that every read returns within bounded time and never mixes fields from two different writes.